The total contribution-margin table and its result sheet drop the cents. With a total of 5.572,50 the total column reads 5572, revenue reads 5.695 €, fixed costs 685 €, break-even revenue 1.229 € and the result 4.887 €. The user sees rounded figures that do not match the amounts behind them.

When the amounts carry cents, the table, the result lines and the print list should show them with two decimals: 5572,50, 5.695,00 €, 685,00 €, 1.229,25 €, 4.887,50 €. Column widths and alignment should stay the same. The printout must agree with the screen.

Today TotalContributionTable formats every money figure with no decimals. For the Compute(40) fixture that gives the total column "5572", revenue "5.695 €" and the break-even line "…1.229 €". The exact total is 5.572,50, so the sheet hides half a euro and the figures do not add up for the reader. The unit table already shows cents (4,73 €, 72,78 €). Only the total table is coarser.

I want the total table to decide once whether cents are shown. A shared helper in the costs code probably holds the rule for when cents appear. The table, the result-sheet items and printList should all be formatted through the same pattern, so the printout matches the screen. The simplest fix would be to hard-code two decimals. That would add ",00" even to whole-euro cases, where the current tests expect plain integers, so I would rather key it off the amounts. DeckungFmt needs an overload that takes a QString pattern, because the pattern is now built at run time. I also want each figure rounded once from its exact value. The old ShownDifference helper subtracted parts as they were displayed, and that no longer fits, so it should go. The printed widths must not change: "5.695,00 €" fills the same 16 characters, "5572,50" the same 20, and the fixed-cost and result fields stay 10 wide. The break-even line keeps its overall length.

The test should pin the cents case exactly. That means row 12 columns 1 and 3 with column 6 equal to column 3, the fixed item "  685,00 €", the break-even text, and printList[11] as "4.887,50 €". A short comment should say why cents now appear. The no-revenue case further down keeps its own expectations, which still need a look once the change is in.